A glyph selection in the editor is hard to see and gets in the way. Neither the enlarged editor view nor the charset pane marks the selected rectangle. While a selection exists, the hover outline disappears from the editor view, and the status bar stops following the pointer. It keeps showing the last glyph even after the pointer has left both views. The selection should be outlined in its own colour in both views, whatever the highlight options are. The hover outline should still show. The status bar should always name the glyph under the pointer, or show dashes when there is none.

Today a selection is treated as a mode that replaces the hover. The editor view test starts the selection with `startColumn = 0` and then expects the glyph outline pixel at (128, 140) to stop being red. In the status bar test, moving `hoverX` to 0 with a selection present leaves the text at "CHAR NUMBER: 065". Setting the hover target to None also keeps it there. Only clearing `startColumn` brings back the dashes. The rectangle the glyph keys act on is never drawn, so the user sees neither where the selection is nor where the pointer is.

I want both things visible at once. The selection gets a one-pixel outline in cyan, 0x00FFFF, in the editor view and in the pane. It sits on the rectangle's outer edge. At 16x, with columns 1..3 and rows 0..1 selected, that is x 128..511 and y 0..255. Pixels one step inside or outside, such as 127, 129, 254, 256 and 512, must not be cyan. In the pane, at two pane pixels per charset pixel, the same selection spans x 16..63 and y 0..31. The test builds the selection from right to left and bottom to top with `GlyphSelection{3, 1, 1, 0, false}`, so the drawing has to normalise the corners rather than trust start to be the top-left.

The hover outline stays, so I need an order. I draw the selection over the hover. Where the hovered glyph's outline shares an edge with the selection, the selection stays whole. With glyph (1, 1) hovered in the view, its left edge at x 128 and bottom edge at y 255 read cyan. Its top and right edges, which lie inside the selection, stay red. The pane behaves the same way with magenta: the bottom edge at y 31 is cyan, and the inner right edge at x 31 is magenta. I could instead keep hiding the hover while a selection exists, but then the pointer's glyph is invisible. That matters more now, because elsewhere Escape and a plain click in the pane end the selection and hand the glyph keys back to the pointer's glyph.

The pane has extra options. The selection outline must show even with `highlights` off, because it is state, not decoration. With scanlines on it goes under them like every highlight. So with `scanlines` set, an even row such as (16, 30) must read `BlendRgb(kCyan, 0, kScanlineAlpha)`, while (20, 31) stays pure cyan. In the editor view the outline has to follow `scrollX` and `scrollY`. At 16x a scroll of 5 blocks moves it 80 pixels left, and 3 blocks moves it 48 pixels up.

The status bar becomes simpler. `UpdateStatusBar` should ignore the selection entirely and name the hovered glyph. With `hoverX` at 0 that is "CHAR NUMBER: 064" and "$40". With no hover target it shows "CHAR NUMBER:  ---", "---" and no ROM glyph. The line that cleared the selection just to reach the dashes goes away. The existing editor view test changes its expectation: the red outline at (128, 140) now survives a selection elsewhere, and the cell at (165, 197) keeps its palette colour.

For the tests I add a `kCyan` constant and a small `SelectSixGlyphs` helper. One view test checks the outline's extent and its one-pixel width, the overlap with the hover, and the shift under scroll. One pane test checks the outline with highlights off, then with scanlines and a hovered glyph.